Opening a SIM phone-book list or an own-memory list from a file accepts any text. A name such as `Eva"` followed by a carriage return and `ATD+36111;` can end the GSM chip's AT line early and slip in a second command when the list is uploaded. Opening the list should check every row the way the upload will. A bad row should be refused with its row number, the field and the reason, using the message table when one is available. The grid should keep what it held before, so a refused file never replaces a good list.

Right now loadSimList and loadOwnList read the file with the size cap and pass the bytes to applySimListBytes or applyOwnListBytes. Those functions only check the layout, so anything that parses lands in StringGrid1 or StringGrid4. The OwnMemoryList test even treats "66 no separator" as an acceptable own-memory number. A number with a space, a semicolon or a CR gets through, and so does a name with a quote, a control character or a character outside the module's code page. The file looks accepted, and the problem only shows up, if at all, when the chip receives the line.

The right check is the one the upload path uses, so opening a file and writing the list cannot disagree. That means the same row checks, checkSimRows and checkOwnRows, and the same wording from atRowProblemText. The alternative would be to validate inside applySimListBytes while parsing. But those functions are about layout, and a separate check over the finished grid matches what the upload sees. Running the check after the apply means the grid has already changed, so I copy the affected columns and the row count first and restore them on refusal. For the SIM list that is columns 1 and 2 of StringGrid1; for the own list it is column 1 of StringGrid4. Row labels in column 0 are left alone, and the OwnMemoryList test already relies on them staying.

Both loaders gain a MessageLookup parameter, so callers that have the message table can get localized text. Without one, the built-in Hungarian text applies. The button-enabling on the SIM page still happens before the read, as its comment requires.

Edge cases: the first bad row is the one reported, counted as a grid row. In the SIM case that is "2. sor" for the second data line. An own-list line ending in the separator, like "+3631;", must still pass. `#` and `*` are allowed digits, so "66#" stays valid, and that existing test input becomes "66#" instead of the free-text one. A non-ASCII byte like é in a name must not be what trips the check when a later row is the real problem.

Tests: a good file loads, then a bad file is refused. The error must end with the path, the row, the field and the quote reason, and the grid row count and the first row's cells must equal the earlier contents. A second call with a lookup shows the message keys and the row number. For the own list, a preset cell survives a refusal at row 3 with the number reason, and row 2 stays empty. Probably the CLI and maintenance callers also need a look so they pass the lookup and map the refusal to their exit code.